The translatable texts of the exit screen's refer-a-friend form (the five field placeholders and the "space in email" error) are loose callables outside any class, and the referral checks fetch their messages under a translation context typed in by hand. Other screens handle their shared texts the same way. I want each text owned by the class it belongs to and translated in that class's context, so that the screen and the checks visibly use the very same strings. A box left at its placeholder must still count as empty.

Today ExitScreen fills its boxes from placeholders::kName(), kEmail(), kFriendName(), kFriendEmail() and kMessage(), and RefuseSpace shows kSpaceInEmail(). ReferAFriend::CheckFields holds a const Text& to each placeholder object and calls it while comparing. Its messages, and those of CheckAddresses, go through QCoreApplication::translate or QT_TRANSLATE_NOOP with the literal context "modTellAFriend". The placeholder texts and the messages about them are one concern, yet they live in different places, and the context is a loose string that can drift from the code.

I'll make these texts static functions on ReferAFriend: NamePlaceholder, EmailPlaceholder, FriendNamePlaceholder, FriendEmailPlaceholder, MessagePlaceholder and SpaceInEmail. Inside the class, tr() and QT_TR_NOOP pick up the class context on their own. Field can then hold the placeholder as a plain QString fetched once, and the check compares against that string. ExitScreen calls the same functions, so the comparison text and the displayed text come from one source. That matters for the rule in the constructor's comment that a box left at its placeholder counts as empty. The other screens get the same treatment: DiceCast::ThrowCaption, ResultInvitation and RecastMessage, and SharedTexts for the program purpose and the full-brand offer. I still need to check that ReferAFriend declares tr functions. I also need to check whether the message box's trailing "\r\n" is trimmed before the comparison.

The translation context changes, so the existing .ts entries under "modTellAFriend" probably need to move. A test should fill the form with each placeholder and expect the matching "Please Enter…" message, and should confirm that the space-in-email text reaches the box unchanged.